Two search reports made with the same SOURCE_DATE_EPOCH still differ byte for byte. The PDF's embedded creation date comes from the wall clock in the local zone, so it changes with time and time zone. Reproducible reports need that date to follow the report's own made time, in UTC.

Today the Document handed to the PDF writer carries headings, tables and a creator, but no time. The writer fills the document information's /CreationDate itself from the current clock. SOURCE_DATE_EPOCH already feeds the report's "Made:" line through report_time, but it never reaches that embedded date. I will add a `made` QDateTime to Document. When it is valid, the date string that the writer produced is overwritten in the finished buffer. Rewriting the whole PDF is not an option. Rewriting the bytes of the date in place only works if every offset stays the same, because the cross-reference table depends on them. So the new date, "D:" plus yyyyMMddHHmmss in UTC plus "Z", must fit within the old string's room, followed by its parenthesis and then space padding. The function looks for the key only near the start of the file. If there is no date or no room, it returns false and the export fails rather than going out silently unfixed.

In the command tool, report_time should also reject values that are negative, not numbers, or past 9999-12-31 23:59:59. It should say so and fall back to the clock. A test should run the report twice with the same epoch, a second apart and with TZ changed, and expect equal bytes containing /CreationDate (D:20231114221320Z). Bad values should be reported on stderr while the report still carries a "Made:" line.